Every list window draws each line 1600 pixels wide, so long lines scroll sideways instead of being cut. That width suits the widest reports but is far too wide for windows whose lines are short, where it leaves a long empty horizontal scroll. Each window should be able to choose its own line width, whether it chooses before the lines are loaded or after they are already showing, while 1600 stays the default.

Today `LineModel` returns a fixed `kItemWidth` of 1600 together with the line height for `Qt::SizeHintRole`, and `bindList` builds the model with only the height. I want the width to be per-window state in `ListWindow`, an `itemWidth_` that defaults to 1600. `bindList` passes it into the model's constructor, and a protected setter stores it and forwards it to the model if one exists. That way a subclass can set the width before `bindList` runs, or before or after `setLines`. The catch is that `QListView` caches item size hints. Changing the value the model returns does nothing for rows that are already laid out. So the model's own setter emits `layoutAboutToBeChanged` and `layoutChanged`, which makes the view ask for the hints again. A full reset would throw away the selection and the scroll position, so I avoid it.

The test needs a subclass that exposes the protected setter. It shows a window and checks the visual rect width of a row in `lstRecords` in three cases. With no width set, the row is 1600 wide. With the width set before `fill`, it is the new width right away. With the width set after the lines are visible, the row first measures 1600 and then, through `QTRY_COMPARE`, the new width. That last case proves the cached sizes are refreshed.